Scenario tests pick out each dump's output by its position, for example dump(3) or lines[6]. Adding or reordering a dump in a scenario file silently shifts every later index, and the tests end up checking the wrong state. Tests should be able to refer to each dump by a name written in the script itself, so scenarios can be edited without renumbering.

Today ScriptRun holds the exit status, stdout split into lines, and stderr. Its dump(index) parses lines[index] as JSON and throws "no output line N" when the index is past the end. Nothing ties an index to a particular dump in the script, so tests carry magic numbers such as run.dump(7) and run.lines[1] versus lines[0]. I'll let a scenario label a dump with a "#: name" comment line just before it. I'll store the markers in the order the dump commands appear, in a new dumpNames vector, and make the lookup take a string_view name. That way the name stays visible in the script next to the command. Matching on the output text instead would be fragile.

Each runner fills in dumpNames: the file runner reads the scenario file, and the text runner uses the script string. The names have to be collected in the same order the dumps print. A dump with no marker gets an empty name. Trailing whitespace is trimmed off each marker. I'll add line(name) for raw comparisons, and a dump(name) that parses it. Both throw with the stderr text when the name is missing or its output line never appeared. Every existing caller and scenario file needs markers added. Tests should check that named lookup finds the right line and that an unknown name throws.